Today a save clears leftover staged copies only when the target sits in the program folder. It removes any regular file named as the target plus a dot and six letters or digits. A clerk's own copy such as "InsideAccount.txt.2024q1" fits that pattern and gets deleted. Leftovers next to files in any other folder stay forever. A save could also take away the staged copy of another save of the same file that is still running. I want leftovers from dead saves and exports cleared wherever the target lives, without touching anything of the clerk's or of a live save. Each save should also sync the folder exactly once, after its rename.

Right now `RemoveStaleStagedCopies` compares the target's folder with `ProgramDirectory()` and returns early unless they match. Inside the program folder it removes regular files named exactly as the target, a dot, and six letters or digits. It leaves links and folders alone, but the name test alone decides ownership. Any clerk file that happens to end in a six-character suffix counts as ours. A staged copy that another save is still writing into looks exactly like one left by a save that died.

The fix has two parts. First, staged names get a mark no clerk would type: the target's name, then ".vlt-stage-", then six letters or digits. An export's scratch folder gets a similar "vlt-scratch-" prefix. Only entries carrying the mark are candidates, so the program-folder restriction can go and the clean-up runs beside any target. Second, a running save holds what it staged with a non-blocking `flock`, taken right after creating it. The clean-up removes an entry only if it can take that lock itself. The lock dies with the process, which is exactly the "left by a save that died" condition. There is a race: a clean-up could grab a freshly made name before its owner locks it. So the owner checks that the name still points at its own inode and, if not, tries a fresh name. Where the file system has no locks at all, neither side can take anything from the other.

I prefer this to judging leftovers by age or by PID files. Age guesses wrong for long exports, and PID files can outlive their process. The lock matches the liveness question exactly.

For the tests, the old inline fork-and-pipe helper in this file becomes shared support, `test::ChildAtKillPoint`. It gets `PR_SET_PDEATHSIG` so a failed test cannot leave children behind. The workbook-writer tests need the same thing for exports killed amid their rows. The old single test turns into three. The first checks that a save removes marked regular files but keeps every near-miss name, case variant, other file's marks, a folder and a symlink of the marked form. It runs for every staging mode, save way, and program folder versus another folder. The second opens a `StagedFileWriter`, lets `WriteFileAtomic` save the same target meanwhile, and checks that the first writer still commits. The third kills a child before its sync and before its rename, in both replacing and new-file cases. A save running meanwhile must keep the child's staged copy. After the kill, the next save must leave only the target, and `TMPDIR` must end empty.

Unnamed staging needs care. When the staged file has no name until it is linked in, there may be nothing visible to count. The expected count therefore depends on `staging.unnamed`, on whether the folder supports unnamed files, and on whether the save replaces a file and the kill came after the link. I compare the list of marked names before and after the concurrent save rather than assume one.

Finally, I rename the folder-sync test and make it count. A seam records each folder sync and whether it hit the target's folder while the target already held the new bytes. The test expects exactly one sync, after the rename, and that sync still fails without losing the save. That pins down that the new clean-up and linking steps add no extra folder syncs and move none ahead of the rename.